The carver misses deleted rows that sit in the free gap of interior pages, index pages and schema-table leaves. When a table's only leaf fills and becomes the root of a deeper tree, its old cells stay in that gap, and today those pages are skipped entirely. Scanning more free space must not flood the output with junk, though: chance bytes already fit some layouts, and rebuilt-header guesses in freeblocks can misplace bodies. The carver should recover those old records, while rejecting impossible rowids and records that say nothing that could not be noise.

Right now the page walk returns as soon as a page is not a leaf. On the latest version it also returns for a leaf whose tree maps to a negative table, meaning the schema table or an index. Only table leaves get their cells, freeblocks and the gap between the pointer array and the content start carved. That gap is exactly where a leaf that got promoted to an interior root keeps its old cells, so those deleted rows are never found. I want those pages to carve only their gap, as unallocated space, with any table allowed. Their freeblocks and cells belong to another structure, so carving them as table records would be wrong. I also return early when there is no header, since the new branch dereferences it.

Opening up whole gaps with no table to anchor the fit makes false positives much more likely. Integers alone fit a lot of what free space holds. So when pageTable_ is kAnyTable, a fitted record has to prove itself with a valid text of three bytes or more. I put that test in one small static helper, telling, so the freeblock path can share it. It takes a column count it does not use yet. Independently of the table, a rowid below 1 cannot be a SQLite row, so I drop those everywhere.

The freeblock header rebuild is the other weak spot. When the first serial type is lost and the first column is not a rowid alias, the guessed type moves every body that follows. I only accept that guess when the record ends exactly where the freeblock ends and holds a text. Every candidate layout there must also be telling. Blobs in text-affinity columns are legal but rare, and letting them fit lets random bytes through. In the affinity check, a text column now accepts only NULL, text, or serial type 12, the empty blob.

These filters could reject a real row that has no text of three bytes or more, in a table with no anchoring page. That is a trade I accept. The rebuild test should still find the deleted message in a freeblock with the header rebuilt, correct date and handle_id, and exactly one carved row. I would shrink that database to 12 messages and delete the sixth. A further test should carve a deleted row out of a leaf that became an interior root.